The main dialog processes exactly one input video per run. Users who want several clips on one cartridge have to run the tool separately for each clip and cannot combine them. They need to be able to build a list of videos in the dialog, either by choosing files with a picker or by dragging them in. Pressing Process should then turn the whole list into one output. Before a long multi-video job starts, every listed file should be confirmed readable, so that the job fails up front rather than partway through.

Right now MainDialog holds a single JobRunner. onProcess reads the controls and returns early if either job_.inputPath or job_.outputPath is empty. It then rejects manual resolutions that are not multiples of kSizeStep, and after that checks for an existing output file. All of this assumes one input path taken from the browse field. There is nowhere to keep a list of inputs, and no separate way to run a job that combines several videos.

I plan to add a list widget, VideoList, that emits addRequested, filesDropped and videosChanged, and wire those signals to the dialog in connectHandlers. The dialog gets a helper, videos(), that returns a std::vector<CartridgeInput>. onProcess will check that vector instead of inputPath, but it keeps the existing manual-resolution check and the existing-output check. When there is more than one input, it calls videosCanBeRead after the manual-resolution check and stops if that fails. Multi-video runs need a different execution path, so I give the constructor a second runner, CartridgeRunner. It goes after parent as a trailing parameter, so existing callers and tests that build the dialog with three arguments keep compiling. I considered stretching JobRunner to take a list, but that would change every current call site for no benefit in the single-video case.

onAddVideos reads the controls first, like the other browse handlers do. It opens the picker near the last listed video, or near job_.inputPath when the list is empty, using initialFolder and kVideoFilters. It passes the result to addVideos, which is the same function dropped paths go through. Because the readability check only runs when the list has more than one entry, a single video still follows the old path. I still need to confirm how videos() is built when the list is empty but the input field has a value, and how cartridgeRunner_ is chosen over runner_ further down in onProcess. I also need to handle a cancelled picker returning an empty list.

Tests should use the fake DialogServices to check several things. Process does nothing when the list is empty. A single video still goes to the old runner. Two or more videos go to the cartridge runner. An unreadable file in the list stops the run before any output-overwrite prompt appears. Dropped files and picked files should end up in the list in the same way.